The browser's Tools menu needs its finder entries to work: "Find Big Files", "Search…", "Find Duplicates" and "Clean Up Recommendations". Each should open a sheet for the folder currently shown, titled for what it does. It should leave out anything already in the Delete Queue, and only one sheet should be up at a time. Files chosen in a finder should go to the Delete Queue. "Scan History" should list the retained scans of the scan's location and mark the open copy as current. These are the main cleanup paths, so each needs tests.

The browser controller already pops up the Tools menu through showSpecialFeaturesMenu. It routes sheets through a sheet presenter, which exposes the special-features sheet and the visual report controller. Nothing in the browser yet opens a file finder, so those menu entries have nothing to reach. I plan to add one handler per entry, and all four forward to a single presenting method with the mode. That way mode, root, exclusions and title are decided in one place rather than four.

The presenting method asks the sheet presenter whether it can present, and returns false if it can't. Otherwise it builds the finder on currentNode() with the mode and collectedPaths(), hands it the browser's move handler, and presents it in the SpecialFeatures slot. The title comes from the finder's per-mode text. I want the refusal to be a return value rather than something silent, so callers and tests can see a second finder turned away. I also want an accessor that returns the presented controller cast to the finder type, so a test can inspect it.

The first test should use the real menu rather than call the handlers directly. It should open the Tools menu and find each item by its visible text, including the ellipsis in "Search…". It then triggers the item and checks what appears. Before the loop I collect /data/folder/c.bin and navigate into docs. That pins the root to the current folder rather than the scan root, and it pins excludedPaths to exactly what the queue holds. The titles are worth checking per mode because three differ from their menu text: "Search", "Duplicate Files" and "Cleanup Recommendations". In each pass I check that a second BigFiles request fails and the first finder stays. I also check that closeSheet clears the sheet, so the next pass starts clean.

A second test covers the hand-off. In BigFiles mode on the sample tree it should wait until the finder has gathered three results, with c.bin largest. It then selects that row and clicks the move button. The queue should end up holding exactly that file and the finder should drop it, leaving two. A finder that forgot the move handler, or didn't prune moved rows, would fail here.

Scan History needs real saved scans on disk. I write three stores into the real scan-history directory: one for /data/other and two for /data/folder at dates 1000 and 2000. Then I open the 2000 copy through QVScanStore. The test should check that the controller scopes to /data/folder and reports the opened file's URL and date as current. It should also check the subtitle "Retained scans for folder." and, once loaded, two rows with only the first marked current. Because the history lands in the same sheet window, its title should read "Scan History". Closing should clear the sheet.

Writing into a shared directory means cleaning up even when an assertion bails out early. I'll keep the written paths in a small struct whose destructor unlinks them, which needs unistd.h. That directory probably resolves to a per-test location in this suite, but I should confirm it. Any stray retained scans for /data/folder would break the two-row count. The new includes for the finder, its model, the key table view, the store, the paths and the history controller all have to come in alongside.